After a resize, the engine's screenshot sometimes arrives after newer frames from the cast, and on a busy machine this happens often. When that late screenshot is painted, the view goes back to an older picture and stays there, because the cast only sends a frame when the page paints again. A late screenshot should never replace anything newer. There should also be a test that reproduces a slow screenshot reliably.

Today EnginePage::Capture sends Page.captureScreenshot. When the reply comes back, it paints the decoded frame whenever the page is still shown and the frame's size matches width_ and height_. Nothing compares the screenshot's age with the cast frames painted in the meantime. A screenshot taken at a new size around the old layout can therefore land after the cast has painted fresher content, and it sticks. I plan to count the cast frames OnEvent actually hands to EnginePaint in casts_shown_, and to number the requests in captures_. Each callback keeps a snapshot of both. It shows its frame only if no cast frame has been shown since the request, it is still the latest capture, and the size and shown_ still match. Otherwise it logs "overtaken by the cast" or "dropped". A timestamp comparison would be harder to trust than this counter. Once the cast has shown anything, it is live and will paint whatever comes next.

Reproducing the race needs the standin to delay the screenshot. I'll add a "slow_screenshots" option that logs "held" and runs the show step 3000 ms later on the UI thread. Options parsing and the standin API comment need to mention it. The test resizes to 1600x1000 and waits for "held". It then clicks so the page turns its corner green, and waits until the log says the screenshot was shown or overtaken. Finally it pins down that the frame ends up 1600x1000 with the corner pixel 0xff20c840.